All windows are built together at start-up. The program should instead build the section windows only once the main window is on screen. A section the user opens from the main menu before then must stay the current, visible window. Today a late start-up build would replace it with a fresh hidden instance.

Right now CreateWindows calls Application->CreateForm for GeneralFORM and then for every section reference, such as FibonachiForm, PiForm and Form666, without any condition. If I run the section part after the main window is showing, a section opened through OpenSection in the meantime already has its reference set. An unconditional CreateForm would overwrite that reference. The user's visible window would stop being current and the reference would point at a new hidden one. So I split the start-up into a main-window step and a section step, and the section step creates a window only when the reference is still null. CreateWindows keeps doing both steps in order, so its callers see no change. Replacing the opened window and copying its state over would be more fragile, so I leave it alone.

TGeneralFORM's private enum Change has enumerators named Show and Hide. Those names hide the window's own Show inside the class, which probably gets in the way once the main window has to be shown before the sections exist. I rename them Shown and Hidden and update switchPanels and every click handler that passes them.

The test opens Fibonachi through the menu and nulls PiForm to stand for a window not yet built. It then runs the section step. It should pin down four things: FibonachiForm is the same object and still visible, PiForm is new and hidden, and exactly one window is added. The old Pi window is released afterwards.